Embedded window records whose class is "mvewcallback" have no way today to be drawn by the host application. A viewer should be able to register a drawing callback together with a caller-supplied data value. With one registered, such an object is drawn by calling that callback with the data value, a code, the object's rectangle and the record's text. It creates no child window and takes no width in the layout. Without one, showing the topic reports error 1026. Hosts need this to render custom annotations inline.

A window record like "x,mvewcallback,adnotacja 1" names a class and then passes the remaining text along. The existing embed-join tests check that window records produce entries in viewer().embeds.windows and that ordinary classes create child windows, counted through g_created. For the callback class I want two behaviours. Without a registered callback, Show should return datapres::kEwNoCallback, which I expect to equal 1026. The window entry should still be recorded, with the class name uppercased to "MVEWCALLBACK", so the layout stays consistent. With a callback registered, Show returns 0, no window is created, and the layout object has zero width, because the host paints it itself.

Registration goes through medview::MvSetEmbedCallback(viewer, callback, data, &error). It reports success as a bool and clears the TitleErrorCode. The callback takes an intptr_t data value, an int32 code, left, top, right and bottom, and the text after the class. When frame::FrDrawEmbeddedObject runs inside an MvAcquireDC/MvReleaseDC pair, the callback should receive code 8. The rectangle starts at the draw position, and because the width is zero the right edge equals the left. The text is passed as written, "adnotacja 1", not uppercased. I could instead make the callback class a real child window that forwards paint messages. That would give it width and a window handle, though, and the host wants inline drawing with no extra HWND, so the frame draw path should call the callback directly.

The test sets the viewer up again between the two phases, so no embed state carries over from the failed first Show. It records each callback call as a single formatted string in a global vector. That pins down the data value 77, the code, the coordinates 5,7,5,7 and the text in one comparison, and it also checks that the callback runs exactly once.